The camera-attachment header names its public constants with a leading "k". That prefix does not match the naming the rest of the project is moving to. The affected constants are the two graph filter names for the stereo cameras and the two "cannot use itself as a camera" error texts. Rename them to plain camelCase, and update every place that uses them, so the code reads consistently. Behaviour and message text must not change.

Right now this header declares kLeftCameraName and kRightCameraName. These are the wide-string filter names "Stereo Camera 1" and "Stereo Camera 2". It also declares kSelfAsLeftCameraText and kSelfAsRightCameraText, the "Error" messages shown when an attachment would use the virtual camera as its own camera. The prefix is only a style question, so I'm renaming to leftCameraName, rightCameraName, selfAsLeftCameraText and selfAsRightCameraText. I won't add aliases under the old names, because two spellings of the same constant would defeat the cleanup. The string values stay exactly as they are. The tests match graph calls such as "FindFilterByName Stereo Camera 1", and the dialogs show the same text, so nothing visible can change. I also need to update the doc comment that refers to kSelfAs...CameraText so it matches the new names.

Every reference has to move at the same time. That includes the leftSide and rightSide CameraSide tables in the implementation, the attachment and trace tests that set failAddFilterName or add a filter under the left name, and similar k-prefixed constants elsewhere, such as the soak tool's camera names, the tests' NoRgb strings, and the virtual camera's friendly name. A build that compiles cleanly is the main check, because any reference I miss fails to compile. The existing tests should then pass once their references to the renamed constants are updated, since they otherwise compare literal strings.